The toast kind is a bare byte today. Callers pass raw constants for success and failure, so any number compiles and nothing stops an unrelated value from slipping through. The kind should be a real typed choice between success and failure. The compiler should reject anything else in posts, the stored message and the accent selection.

The toast header now declares two std::uint8_t constants, kind_success and kind_failure. Those plain bytes flow through post, ToastMessage::kind and state_from. state_from picks the red accent only when the kind equals kind_failure, so any other value silently falls back to green. The encoder side is being reworked from raw codec bytes to a Codec type at the same time, so a scoped enum class Kind with an underlying std::uint8_t, holding Ok and Failure, fits the same direction. It keeps the size, and it drops implicit integer conversion. I prefer that over keeping the constants and adding asserts. A short comment on the enum says which accent each value shows.

Every call site has to move. That covers notify, the save-failure and recording-interrupted paths, the shell's "continue" toast, the window-unavailable toasts, and the render, window and saver tests, including the EXPECT_EQ on toast.kind. The default member initialiser stays success. The tests should keep pinning that a failure reaches current_message with Kind::Failure, and that state_from still maps Failure to the failure accent and Ok to the success one.